Command-line tools need a language option that switches the interface to English or Russian for the current run only. Today the only way to change the language also changes the user's saved preference, so a one-off choice would overwrite the app's stored setting.

Right now L10n picks its locale from the saved app_language value or, when that is system, from the desktop's languages through resolve() and systemLocale(). Changing the language means setting the saved choice, which writes to the store. A tool run with a language flag should not leave that trace. So I want a separate entry point that sets m_locale, installs the toolkit translations and emits changed(), while the stored language stays at whatever it was. It accepts only "en" and "ru" and ignores any other name. If the requested locale is already active, it does nothing, so there is no extra signal.

The test loads L10n with a Russian desktop, then overrides to "en". It checks four things: locale() is "en", a translated string such as fmtExpired reads "Expired", language() is still system, and the store has no app_language key. It also checks that changed() fires exactly once. After that, an unsupported "de" and a repeated "en" must not change the locale or emit the signal again.